The "Print Labels" button on list screens does nothing unless a hook has been installed. Pressing it should open the labels screen, modal over the list, titled from the list's config and filled with the list's rows in grid order. Property lists should hide the "include property name" option. People lists should show it.

Right now TListScreen::printLabels only calls labelsHook() if one is set. Nothing in normal use installs it, so the button is dead. The hook is meant for tests, so I keep it as an override that returns early, and build the real screen in the fallback path. I also add a peopleLabels flag to ListScreenConfig, defaulting to false. That keeps existing property lists unchanged and lets a future people list opt in. The alternative is installing a global hook at startup, but that keeps the behaviour hidden and makes the tests fight over the static.

The fallback creates a TListOfPeopleLabelFrm parented to the screen. It calls PrepareLabelScreen with 0 for people labels and 1 for property labels, then sets the title from labelsTitle and the rows from list_. It sets property mode from the flag, sets the name checkbox's visibility, and calls ShowModal. The header comment needs rewording.

The test should clear the hook and intercept the modal. It should check that the window title is "List of Properties Labels" and that the name box is hidden. Afterwards it should flush deferred deletes, probably because the form is cleaned up that way.